On-display tests that embed editors in an X host window hang or time out on a busy machine. Events caused by the framework's own requests, such as a warped pointer or a moved window, are never handled. The tests should see these events promptly, so they pass reliably whatever else the X server is doing.

The tests pump the message loop with MessageManager::runDispatchLoopUntil and wait for effects such as the content window reaching (20, 20) or the knob's pop-up value showing. The framework handles its display connection's events only when the connection's socket turns readable. Its own round-trip calls, though, read every event that has arrived into Xlib's queue: the finished-paint check and the pointer and geometry queries. So the events that its own warps and moves cause end up in the queue before the loop polls the socket. They then sit there until some other client prompts the server to send something, and on a busy machine that may never happen.

I can't change the framework's loop, so I'll add a static helper on EmbeddingHostWindow. It runs the dispatch loop in steps of at most 10 ms. After each step it asks XEventsQueued with QueuedAlready, which does not read the socket. If events are waiting, it calls the fd callback through LinuxEventLoopInternal::invokeEventLoopCallbackForFd for the connection number. The display can be null, so I guard for that. Every runDispatchLoopUntil in the tests, pumpUntil included, should switch to the helper. The drag test, which warps the pointer and then checks the window position, should be the one that pins this down.